Herb drawings cannot show a trifoliate leaf: one stalk carrying three leaflets, as in clover, bogbean or lucerne. Those plants are forced into some other leaf shape and look wrong. I want trifoliate offered as a leaf shape, with its own name and its own drawn form.

The leaf shape enum TLeafShape ends at lsFiliform, and LeafShapeNames lists the matching names in the same order. The only way to draw a clover-like leaf is to pick palmate or pinnate, and neither matches. I append lsTrifoliate at the end of the enum and "trifoliate" at the end of the names list. Putting both at the end keeps the existing values and the index alignment as they are. Any stored or serialised uint8_t values are probably safe this way, but that still needs a check. In DrawLeafLocal, the new case draws a short common stalk out to L * 0.4. It then draws three leaflets in a rotated TFrame at angles -0.85, 0 and 0.85, using the existing Blade, FillBlade and Midrib helpers.

Anything that switches over TLeafShape or sizes tables by its count needs a look. In the HerbPicture test, EachTraitChangesTheDrawnForm gets a "leaf trifoliate" entry. That pins down that choosing the new shape gives a drawing different from the default. It would catch a missing switch case that quietly falls through to another shape.